The classic and the modern report each keep their own writer for every section. Each section's rows, links, totals and bar widths are worked out twice, once per style, and the two can drift apart. The same split holds for the document as a whole and for the parameters block. I want every section to be computed once and then written by either style. I also want the document's order to be defined in one place: head, navigation, the sections that are on, parameters unless NOSHOW, the capacity note, and the footer. That way a fix to one section reaches both styles.

Right now the outline header gives each ReportSection a pair of function pointers through SectionWriter, one classic and one modern. Each of those writes HTML straight to a ReportWriter. The ranked sections (Top Pages, Top Directories, Extra 1 and 2) share one template, WriteRankedSection. It emits the heading, the table, every row and the total line as it walks the table. It also decides per row whether the key is a link, using the RankedSection descriptor and KeyIsLink, which both sit in this header. So the data and the markup are welded together, and the modern writer has to do the same walk again on its own.

I want to split what a section holds from how it is drawn. Each ReportSection will carry a rows function that returns SectionRows: the heading, then tables of typed columns, rows with key, hits, rank, percent, bar width and link kind, and totals. The classic layout can render that generically. The modern style gets an optional modernChart hook for whatever it draws above the tables. I could have kept the two writer pointers and factored shared helpers under them. That would still leave two walks and two places where link rules live. A single data pass is the only way to guarantee the styles agree.

The parameters block gets the same treatment as ParameterLines. Each line is caption, value and tail. The line records whether its value is operator text, which needs different escaping, and whether the classic block ends the line there. The document skeleton becomes WriteDocument, taking a ReportStyle and a Platform, with both layouts side by side in the .cpp. This header then depends on section_rows.h and platform.h instead of ascii_text.h.

The RankedSection descriptor and KeyIsLink move out of this public header and become private to the ranked sections file. The link decision gains a rule there: a key that reads as a script address is never linked, even when the section links keys. The user section changes too. Its link decision becomes LinkUser, which fills in the row's link and linkText, and the WHOIS base moves to where the cell is written. The test helper Render needs Classic and Modern adapters so tests can still drive one section at a time.

Tests should pin down that the classic output of each section stays byte-for-byte as before. That includes the script-address rule, the newline after user links, the Extra 2 key linking only when it starts with http:// (case-folded), and the total line. Tests should also check that the parameters block is omitted under NOSHOW, that the capacity note appears only when the user table ran full, and that sections that are off are skipped in both styles.